The preview sample wrapper in the tee filter hand-writes its own QueryInterface, AddRef and Release, repeating COM boilerplate that other objects need as well. Copies like this drift apart and are easy to get subtly wrong. It should use the project's common COM object implementation. Reference counting, interface lookup and lifetime must behave exactly as they do today.

PreviewSample wraps an inner IMediaSample, AddRefs it in the constructor and Releases it in its private destructor. Today it implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IMediaSample, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. The count is an atomic m_cRef starting at 1, with relaxed increments and an acq_rel decrement, and `delete this` runs at zero. None of that is specific to this class. I'll derive it from ComObject<IMediaSample> and drop the three methods and the counter. That keeps the lifetime rules in one place instead of copying the pattern again.

This only works if the base matches the old semantics. The count must start at 1, because callers get the sample freshly constructed. Lookup must cover IUnknown and the template interface, and deletion has to reach the derived destructor. So the base needs a virtual destructor, and I'll mark ~PreviewSample override, which also lets the compiler confirm it. That should still be checked in the base. The destructor stays private, so deletion can only go through Release. A test should pin down several things. QueryInterface must return the same pointer for IUnknown and IMediaSample, E_NOINTERFACE for other IIDs and E_POINTER for null. The final Release must destroy the wrapper, and the inner sample's refcount must return to its starting value. Separately, the unused TopLevelOf helper in the window code goes.